When a number-placement (-nbs) value gives a location outside 1 to 8, it silently falls back to 8. Offsets can also push the page number off the box, where no reader shows it. Both go unreported. The run should log each case so users can fix their options.

Today ParseNumberPlacementOption turns a -nbs value into a NumberPlacement, and an out-of-range location quietly counts as 8. PlaceNumber gives a text position from the box, font size, metrics and offsets, and nothing checks whether that position lands anywhere visible. I want two small, pure helpers in this header so the driver can report both cases and the tests can exercise them directly. The first says whether the location field, the first comma field, is given and lies outside 1 to 8. It must treat an empty or blank field as not given, and a non-number like "x" as out of range. The second says whether the number's text box overlaps the frame.

For the overlap check, the width comes from the metrics, the bottom from Descent and the top from Ascent, both scaled by font size over 1000. When the descriptor gives no height, I use the font size above the baseline. Text that cannot be measured, meaning a width of zero or less or a missing Ascent or Descent, gives true, so it is never falsely flagged. Touching edges count as no overlap, so the tests should pin each side just inside and just outside. The driver notes the unseen pages in NumberPosition and logs the bad location once, in SetNumberingOptions.